Today the dangerous-goods points rules judge each product only by the numeric factor field in its data. A factor of -2 means there is no data, and a factor of 1000 or more means the product can never be exempted. But under ADR 1.1.3.6.3 the transport category fixes the multiplier. When the data's factor field disagrees with the category, the load is judged wrongly and nobody is told. Rows should instead be judged by their category. A disagreeing field should be named in a warning and ignored. The load check should also report rows that have no quantity entered.

At present `checkRow` reads `row.Punkte(adr)`. It refuses the row when the value equals -2. It warns when the value is at least 1000, using the local `nichtFreistellbar` helper. `checkLoad` uses the same helper to fill `notExempt`. The transport category is never consulted. A category 1 substance whose field says 3 is therefore counted with 3 instead of 50, and a category 0 substance whose field says 0 looks exemptable. The root cause is that the field is treated as authoritative when the category should be.

The cleaner route is to let the record itself say which factor applies. I will call `row.Factor(adr)` here, which gives an `AppliedFactor` with `noData`, `exemptable` and `disagrees` flags, rather than re-deriving the rules from category and field in this file. The tests pin the mapping. Category 0 is never exemptable. Categories 1 and 4 override a differing field, so 1/3 disagrees and 4/3 disagrees. A blank or unknown category such as "B" falls back to the field, where -2 still means no data and 1000 still means not exempt. Blanks around the category (" 3 ") must be trimmed. This lets the old constants and the helper go.

One row can now carry two complaints: not exemptable and a disagreeing field. This happens with category 0 and field 0. `RowCheck` therefore changes from a single `message` to a `messages` vector, filled in that order. A refused row keeps its single message and returns early. The disagreement sentence (phrase 890) takes the Kennung, the raw field and the trimmed category. I expose it as `factorDisagreementText` so front ends can build the same sentence from load-level data. In `checkLoad` the disagreeing rows go into `disagreeingFactors`. Rows with `Menge == 0` go into `withoutQuantity`, and that check sits before the non-dangerous-goods skip, so such rows are reported either way. Lookups switch to the shared `core::phraseOf`. Callers that read `.message` elsewhere will need a look.

Tests should cover the category/field table above. They should check the en-GB text for NC-1004 with category 1 and field 3, which is a warning with exactly the disagreement sentence. They should confirm that 20 l at factor 50 sums to 1000 points. For category 0 with field 0 they should expect both messages, in order. The existing verdict table should be adapted to read the first message.